Today a level only has to contain some player spawner to count as valid. A level that has no spawner for one player slot starts without that player. A level with two spawners for the same slot brings that player in twice. The editor also lets a loaded scene start with the same gaps. Both level files and scenes started from the editor should be refused, with a message naming the slots at fault, unless every player slot has exactly one player spawner.

Right now kLevelParts holds one "player spawner" requirement: some SpawnerScript with spawnPlayer set. When a file has none, the level start fails. beginMatch collects the player spawners in store order and shuffles them. It then destroys any spawner whose playerIndex is out of range or belongs to a slot that is not present. Nothing checks that each slot has exactly one spawner. A missing slot means that player silently never arrives. A duplicate slot spawns the player twice. I'll move the spawner counting into a separate level_spawners unit, together with playerSpawners and a shared kPlayerSlots that replaces the local kRecordedPlayers. One path counts slots from the live store and another counts them from a parsed file. A single function then turns the slot list into text, such as "has no player spawner for player 2".

The file check goes in as an extra check on the existing ScenePart, so the loader still reports a file with no spawner the way it does now. For a file, I have to count spawners the way the loader and the level start will actually see them. That means skipping inactive entities and prefab templates, and reading every SpawnerScript entry the same way the loader folds them into one. For a loaded scene with no player spawners at all, loadedSceneLacks returns empty, because that scene plays as itself. Editor::readyToHide asks loadedSceneLacks before hiding, and if something is missing it shows a status message and stays open. Tests should cover a missing slot, a duplicated slot, inactive and prefab spawners being ignored, and the empty-store case.